Printer offsets in millimetres are written and read in three places: the sheet's summary lines, the printer listing with `--set-offset`, and the calibration dialog. Each has its own copy of the code, and the copies have drifted. The dialog accepts the true minus sign that the calibration sheet prints. `quillon --set-offset IMPRESSORA DX DY` rejects it, so a value copied from the sheet fails on the command line. I want every place to read and show offsets the same way, with one rule for signs, commas and points.

Today `linhasDaFolha` formats the offset with a local lambda that prefixes "+" or "-" to the absolute value in Brazilian Portuguese, one decimal. The command-line code has its own `signedMm`, which does the same thing. It also has `offsetValue`, which trims the text, turns a comma into a point and parses with the C locale, but does not map U+2212 to '-'. The dialog's `leNumero` does map it. That one missing replacement is the whole user-visible bug, and it exists because the logic was copied three times.

Patching `offsetValue` alone would leave three copies free to drift again. Instead I give the sheet-text unit two declared functions, `milimetrosComSinal` and `leMilimetros`. Both callers already depend on this kind of wording, and the dialog only needs to include the header. The parser keeps the existing rules: trim, accept comma or point, map U+2212 to '-', and return nullopt if parsing fails or the value is not finite. A leading "+" stays accepted as before. Zero prints unsigned as "0,0".

While I'm here, `TwipsPerCm` should come from `TwipsPerMm` rather than the rounded 567. The mm constant is leaving the print-job file, probably for the open-document header, so this file needs that constant in scope.

Tests should pin down the parser and the formatter. The parser should accept "1,5", "-0.5", "+2", " −0,5 " with the true minus, and reject text, an empty string, and infinities. The formatter should give "+1,5", "-0,5" and "0,0". `--set-offset` should accept a value containing the true minus.